Every licence request prepares its SQLite statements from scratch: the transaction begin and commit, the data-version check, the dataset posts and the hand-out insert. For these small statements, preparing costs more than running them. The repeated statements should be prepared once per open connection and reused, so request latency drops.

Today `DataVersion`, the transaction's BEGIN, SAVEPOINT, RELEASE and COMMIT, and the SQLite post path in `Dataset::Impl` each build a `detail::Statement` or call `Exec`. That prepares the SQL text anew and finalizes it at scope end. The texts repeat constantly, so I want the connection to own a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`. Since a shared statement must be handed back clean, I'm adding a small guard in this header. It is a second class beside `Statement` that holds but does not own the pointer. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user finds no leftover bindings. The reset also means no read stays open on the file, which matters for `PRAGMA data_version` if a step stops at a row.

The guard is non-copyable so a reset can't happen twice or too early. `Close` must finalize everything before the handle goes. I'll cap the cache at 64 entries and drop all of them when it is full, which keeps rare texts from piling up. The hand-out dataset also becomes a `Store` member, so its statement survives between requests. A test should run two transactions and two posts in a row on one connection, checking the data-version reads and that a failed step still leaves the statement reusable.